Some lines in this header run past the project's column limit. These are the BuscaCampo declaration and the comment above NomeColuna. Lines that break the limit fail or dirty the formatter check and clutter reviews. They should be wrapped to fit the limit, with no change to signatures, defaults or meaning, so the header matches the rest of the reformatted code.

The header declares BuscaCampo with five parameters on two lines, and the first line, which runs through valorChave, goes past the column limit. The one-line comment describing NomeColuna also goes past it. Other files are being rewrapped to the same width in the same pass: NomeColuna's body, a long ternary in TF_ImpressaoEtiquetas::AbreOrdensProducao, and several test calls. So this is probably a lower column limit in the formatter settings being applied across the codebase, not a fix to any behaviour.

For BuscaCampo I break after campoChave, so that valorChave and condicaoExtra, with its empty-brace default, sit on the continuation line aligned under the open parenthesis. This matches the wrapped BuscaCampoSQL declaration just above. The default stays exactly as it is, so callers that omit condicaoExtra are unaffected. The comment just wraps "doubled." onto a second comment line, and its wording stays the same. Nothing here can change the compiled output, so there is no new test. The existing build and a clean run of the formatter check over this header are enough.